When a download finishes but its file is gone, or held by another program, before the installer is checked, the update does not handle it as an update failure. Opening the file raises the cryptographic library's own error, so the worker probably stops at that url and reports the library's text. A file that cannot be opened or read should fail only that url, so the next url is tried. If every url fails, the final failed status should carry the system's error message.

Today InstallerFile's constructor and Sha256Hex report trouble with the cryptographic library's exceptions, the same ones that hashing by name would raise. The controller tests already show how such an exception is treated. RecordAndThrow<true> throws something that is not an update error, and the run ends after kFirst with "FileSource: cannot open file for reading". A download that vanishes before it is checked probably takes that same path, so a second url is never tried. The cause is that open and read failures are not AutoUpdateExceptions. I make InstallerFile throw AutoUpdateException with the system error instead, and I update the comments in the headers to match.

For the test I add a step that records the url and then deletes the file it just wrote. It returns success only if the delete worked, so the controller believes the download succeeded and then finds nothing to open. With two urls, the test must show that kFirst and kSecond are both tried. It must also show that the final reply is a failed status whose message equals the text of an AutoUpdateException("Failed to open the download", ERROR_FILE_NOT_FOUND).

The system's message text ends in a line break, and the JSON reply escapes it. FailedReply splices the message in as is, so it has to turn each \r and \n into its escaped form before building the expected string. The earlier messages contain no line breaks, so their expected text does not change. I build the expected message through the exception's own what() rather than hard-coding the system text, which probably differs by locale.